When a threaded load raises an exception on the loader thread, for example a file that cannot be opened when it is asked for as a particular kind, the exception escapes. The load never ends properly and the view may never hear that the work finished. Such a load should end as failed, keeping the reason it raised, and the view should be told once that its work is over.

LoadBuiltIn and DispatchArchiveItem hand a bare lambda to view_->IORunInLoaderThread. Anything the load throws leaves that lambda untouched. Nothing sets LastError or aborting_, and if the throw happens before the work begins, or between steps, EndWork is never reached, so finish-work never fires. I plan to wrap both lambdas in one private helper, OnLoaderThread. It catches std::exception, turning it into a TOVError through TOVError::From, and gives any other throw a Damaged error with a generic message. It records the error through a new NoteFailure, which sets lastError_ and lastErrorKind_ and stores true in aborting_.

The tricky case is a throw that comes after EndWork already told the view. Ending the work again would notify twice. So EndWork bumps a workEnds_ counter, and the wrapper calls EndAborted only if the counter hasn't moved since the load started. Catching in the wrapper is better than adding try blocks inside each load path: it covers both dispatch sites the same way. I'm also narrowing several catch (...) in helpers to std::exception, so non-standard throws are no longer swallowed there. The test should load a missing file with LoadFromFileAs, check that finished goes up exactly once, that Aborting() is true, and that LastError() names the file.